The windowing layer's internals sit in a flat namespace, `tw_user`. This does not match a nested `tw::` scheme. Its shared state is reached through a one-letter accessor, `S()`, which says nothing at a call site and is hard to search for. The window-system code should move into the nested namespace and reach its state through an accessor with a descriptive name. Behaviour must not change.

The stylus file opens `namespace tw_user` and reaches the global window state through `S()`. It uses that state for the top-level z-order in `HolderOf`, the foreground window in `HandleTopBarTap`, and the whole state object in `TranslateStylus`. The painting, positioning and focus/activation files follow the same pattern, and some of them open the namespace more than once or pull it in with `using namespace tw_user`. A reader meeting `S().topZ` has to look up what `S` is. The flat `tw_user` name also sits outside a `tw::` hierarchy. I plan to use the nested form `tw::user` and rename the accessor to `WindowSystem()`.

This is a mechanical rename. Every opening, closing comment and `using namespace` line switches to `tw::user`, and every `S()` call becomes `WindowSystem()`. The shared internal header probably declares the namespace and the accessor, so it has to change in the same step, or nothing will link. I also need a project-wide search for any leftover `tw_user` or `S()`, including in tests. I avoid keeping `S()` as an alias because that would leave two names for the same thing. No logic moves, so the existing tests for stylus hit-testing, activation, capture, top-bar taps and painting should pass unchanged. A clean build is the main check.